A user control that acts as its form's default or cancel button never hears about Enter or Esc. Pressing those keys on the form should reach the control as an access-key press with KeyAscii 13 or 27, the way VB6 user controls behave, so default and cancel buttons built as user controls work.

Right now UserControl overrides onAccessKey, which handles ordinary mnemonic characters, and onAmbientChanged, which forwards to UserControl_AmbientChanged. Nothing forwards the form's Enter or Esc to the control. A control that is the form's default or cancel button therefore never gets UserControl_AccessKeyPress for those keys. The base Control probably already has a virtual hook for role keys that it fires when a control takes the default and cancel roles. Its exact name and signature still need checking. If it exists, the simplest fix is to override it and pass keyAscii straight through to UserControl_AccessKeyPress. Routing Enter and Esc through onAccessKey would be wrong, because that path takes a lowercased char16_t mnemonic, not a KeyAscii code.

I also want to make the DisplayAsDefault ambient property clearer: it means the control is its form's default button. A test should set a user control as default or cancel, press Enter and Esc on the form, and check that AccessKeyPress receives 13 and 27. It should also check that a control without those roles receives neither.